When a report run fails while converting logger samples, the user gets no message that says what went wrong or where. A bad sample line, an unreadable time, a non-numeric value, a bad correction coefficient, a bad sample rate or a bad range bound should each produce a clear Russian message. The message should quote the offending text and, for samples, the line it came from, so the file or setting can be fixed.

The messages header already holds inline helpers such as NotAnInteger and FileReadFailed, each returning a QStringLiteral with arguments filled in. Nothing there yet covers failures inside the conversion steps: selecting samples by range, splitting, correcting channels, and so on. The new sample conversion code throws ConversionError for these cases and needs the text to carry. I will add one function per failure. SampleWithoutSeparator names a line that lacks " - ". SampleTimeError and SampleValueError give both the failing text and its line. FieldValueError names the coefficient field. RateTextError and RangeEndError cover the sample-rate text and a range bound.

I am keeping these as separate functions rather than reusing NotAnInteger with a prefix. Each sentence then reads as a whole in Russian, and the wording stays testable per case. The converter passes trimmed value text but the full line, so the message shows what the user sees in the file. Tests should pin the exact strings. At least one should be a line with no separator, and one a value like "abc" on an otherwise valid line.